The morph file lookup checks the test folder "c:/TestMorph/" by path and then reopens it by path. Anyone who can write to the current folder can swap "c:" for a link in between. The lookup should read only from the folders it actually checked.

Today TestMorphFolderTrusted calls IsPrivateFolder on "c:" and "c:/TestMorph" by name. tryPath then opens the joined path afresh, and the current folder itself is never checked. So "c:" can be renamed and replaced by a link after the check, and the open follows it. A second check by path after opening would only move the gap. Instead, I first require "." to pass IsPrivateFolder. Then I open "c:" and "TestMorph" one from the other without following a link, checking each descriptor as opened. Whether OpenPrivateFolderAt already does exactly this still needs a look. The candidates go through openat in that descriptor, with leading slashes stripped. The reported result stays "c:/TestMorph/" plus the name.

The header comment must say all this. It also declares a hook that runs after the current folder passes, so a test can do the swap there. Tests should pin these cases: a current folder at 0775 works, and 0777, 01777 and 0757 fall through to the temp file. A swap through the hook finds nothing and fires exactly once. With a link in place from the start, nothing is found.